When the program runs under a sanitizer, tracebacks name frames inside the program's own code with the wrong routine. The names come from sanitizer wrapper symbols linked into the program, not from the routines that actually ran. Frames in the program's own image should show as Unknown rather than with a misleading name. Names for frames in shared libraries should still appear as before.

Right now describe_call runs dladdr on the probe address, records dli_fname as the image, and takes dli_sname as the routine whenever it is non-null. The program exports no table of its own routines, so dladdr can only find a name for a program address when something else is exported from that image. Under a sanitizer, that something is its interceptor wrappers. dladdr then hands back the nearest wrapper symbol, and the traceback reports a routine that never ran. The fix is to ignore dli_sname when dli_fbase is the program's own base.

The base needs to be known ahead of time, so I'll look it up in prepare_stack_walk with dladdr on prepare_stack_walk itself and store it in g_program_base. That function already does the one-off binding work so nothing loads in a signal handler, which makes it the right place. I'd rather compare bases than filter by symbol name, because wrapper names have no stable pattern. If dladdr fails there, the base stays null. That null then never matches a real dli_fbase, so the names come out as they do today. A test should check two things: a frame in the program has routine Unknown while its image is still filled in, and a frame in a shared library keeps its name.